When `quill index --json` prints an object name that contains control characters such as tab, carriage return, newline or other low bytes, the output does not match how Trellis writes those names. We need the JSON names escaped the same way Trellis escapes them. That way the index output stays valid JSON and can be compared directly with Trellis output.

The JSON test already checks that a name with multibyte UTF-8, a double quote and a backslash comes out with only the quote and backslash escaped, and the non-ASCII bytes passed through raw. Control bytes are a separate case, and the escaping for them probably needs a look. The Trellis convention that the new expectation pins down is short escapes for tab, carriage return and newline, and a four-digit `\u00XX` form for other control bytes such as 0x01. I'll make the name writer's string escaping follow that rule for bytes below 0x20 while leaving bytes at or above 0x80 untouched, so the existing UTF-8 expectation keeps passing.

For the test, I add a third object to the same builder, named "t\tx\r\x01\n". Its name must appear in the output as exactly t\tx\r\u0001\n, with no raw bytes. The name mixes a short-escaped character, the generic escape and a trailing newline. Adding the object shifts the `MerkePosGameInit` value from 2 to 3, so that expectation has to change too. I expect `record_pos` to stay at 12, since the test keeps checking it.